Search results are not stable or always readable. When several objects share one museum number, the rows come in whatever order the database happens to return them, so the same search can show them in a different order each time. The place search also shows a place next to the place it belongs to, and both columns get the same "Sted" caption, so users cannot tell them apart. Rows with equal sort values should follow their keys. A column whose caption would repeat should name the path to it, such as "Del av: Sted". Museum numbers should also sort as numbers.

Today `TNaxQueryBuilder::GetSQLClause_OrderBy` handles `kNaxSortField` by emitting only the root alias plus `m_orderByFieldName`. That is the whole ORDER BY. On PostgreSQL, rows that tie on that field come back in no defined order, usually physical storage order, which can change after updates. A search by museum number therefore lists objects that share a number in an arbitrary order. The `kNaxSortPrimaryKey` branch already builds the root's key columns with the alias, so that is the natural tiebreaker.

I want to pull the key-building loop out into a private `PrimaryKeyOrder()` that returns the aliased key fields, or an empty list for a table without a key. The primary-key branch keeps its assertion that the key is not empty. The field branch starts with the sort field and appends each key item that is not already in the list. The comparison has to be case-insensitive, because the sort field name may be written "id" while the metadata says "ID". Without that check, sorting by the key would produce "ORDER BY TA.id, TA.ID". A keyless table such as TF simply gets the field alone. An empty field name still returns nothing. Adding the key in the grid instead would only sort what is loaded, so it belongs in the SQL.

The second problem is the captions. `NaxExpressGrid_CreateColumnsFromLayout` uses `field->GetDisplayName()` for each column. The place layout reaches `stedtekst` both on the root and through the `del_av` node, so two columns end up called "Sted". I'll caption a column from the layout: if its display name occurs more than once among the layout's fields, I prepend the display names of the nodes walking up from its node, stopping before the root, and join them with ": ". A unique name stays exactly as it is, so existing captions don't change. The root's own "Sted" has no parent node and stays plain, and the joined column becomes "Del av: Sted". The header comment of that function needs to describe this rule. The new helper needs the table-node header.

Museum numbers also have to read as numbers, so "SORTERT-9" comes before "SORTERT-10" and "SORTERT-1001" before "SORTERT-10000". I still need to check where the museum-number ordering is produced and whether it already compares the digits numerically. Either way, a test against the real server should pin it down.

For the query builder tests, the sort-by-NAVN case now expects "ORDER BY TA.NAVN, TA.ID". Sorting by "id" must give "ORDER BY TA.id" with nothing doubled, and the keyless TF table sorted by NAVN must give just "ORDER BY TF.NAVN".

In the search window tests I'll add a helper that runs an INSERT, opens the window, searches museum numbers matching 'SORTERT-%', checks that no messages appeared, and returns one field's values in the order of the result's rows. A flag lets the fixture's cleanup delete the 'SORTERT-%' rows only when a test added some. One test inserts keys 980003, 980001 and 980002 under one museum number, stored out of key order and with `unr` values that also disagree with key order, and expects 980001, 980002, 980003. That way neither storage order nor `unr` can pass the test by accident. Another test inserts suffixes 10000, 1001, 1000, 100, 10 and 9 and expects numeric order. The existing named-columns test gains a table 4 case: a place with both `del_av` and `stedstype` set, expecting "Sted", "Stedstype", "Del av: Sted", "Steds-ID", with values checked against a self-join on `sted`.